The test suite has cases that repeat each other or that check what other tests already cover. In the call-engine test, the table of ways a call ends before it is answered lists causes that lead to the same status codes. The wrong-state test also checks volume and mute settings that have nothing to do with wrong states. The suite should be leaner and keep its coverage, so each test runs faster and is easier to read.

The table in EndingBeforeTheAnswerRefusesOrCancels has six cases. Five are callee-side ends: reject gives 603, timeout gives 480, busy gives 486, do-not-disturb gives 600, and shutdown gives 480. The sixth is the caller cancelling, with code 0. Timeout and shutdown both give 480, so they test the same path twice. Do-not-disturb probably follows the same refusal path as reject and busy, but I still need to confirm that before I drop it. Each case runs a full call setup, so every extra case costs time. I'll keep reject (603), busy (486) and the caller cancel. Those still cover a refusal, a second distinct refusal code, and the cancel path that carries no code. OperationsFailClearlyInTheWrongState ends with put_Volume/get_Volume and put_AudioMuted/get_AudioMuted checks. They are not about the wrong state, so I'll take them out.

The same cleanup goes through other test files. In the crypto and web tests, I'll say in the header comments which other tests now carry the coverage that leaves. The error-log file drops its system-query test. Before I drop the volume and mute checks, I need to check whether any other test exercises those accessors. If none does, they should move to a test of their own rather than vanish. After the change, the trimmed table should still pin each remaining reason to its exact DISCONNECTED code. The wrong-state test should still end with a clean PrepareForShutdown and Shutdown.